The post-office request-table test declares its own row type and repeats the steps that play each row: set up the mailboxes, deliver one request, then check the answers and the mailboxes after. Other request tables probably need the same row shape and steps. Those should be shared so every table plays its rows the same way, keeping only its own extra fields, such as the expected stderr log here.

Today `Case` holds the title, the mailboxes before, the sender, the request, the expected answers and the mailboxes after, plus `log`. Inside the `EachRequestFromEachState` loop a fresh `PostOfficeWorld` gets `Setup(c.before)`. The test then asserts `State()` equals `before`, delivers `Request(c.from, c.request)`, and compares `Answers()` and `State()`. I plan to move the common fields and that sequence into the shared mxrtest helpers. There a row struct carries the six fields, and an inline function plays a row on a fresh world and returns the captured stderr. `Case` then inherits the row and adds only `log`, and the loop calls the helper and keeps its log expansions ("3x", "2r") and the log comparison.

One catch: the helper returns a string, and gtest's ASSERT macros can only be used in functions that return void. So the setup check becomes an EXPECT. A wrong setup no longer stops the test at the first row. It reports a failure and goes on to deliver and check. That is acceptable because the later comparisons will fail visibly anyway. The existing table should pass unchanged. Any other request tables should probably move onto the shared row type too.